Button handlers in the dialogs are wired through hand-written nested lambdas that wrap each member-function call in the error guard. In this dialog a local helper lambda does the wrapping, and other dialogs inline the same pattern. This is verbose and inconsistent from dialog to dialog. Wiring a guarded button to a member handler should take one short, uniform expression, with the same error-guarding behaviour as today.

Right now the constructor defines a local `guarded` lambda that takes a callable and returns another lambda, and that inner lambda calls `platform::ui::Guarded(f)`. Each of `UjBtn`, `TorolBtn`, `PrintBt` and `KolcsonhatBtn` then gets `guarded([this] { XBtnClick(); })`. Other dialogs such as `TApolonokDlg`, `TTorzskarvalDlg` and `TGPCImportDlg` spell the same double lambda out inline. The result works, but each call site repeats the boilerplate, and a stray `this` capture is easy to get wrong. A shared `platform::ui::GuardedSlot(object, &Class::method)` helper fits better than keeping a per-file `guarded` helper. It lets each connect name the member function directly, and every dialog can use it the same way.

The helper has to return a callable with no arguments that Qt's `connect` accepts. It must invoke the member on the given object through `Guarded`, so exception handling stays exactly as before. `clicked(bool)` carries an argument, and Qt drops extra signal arguments for a functor that takes none, so the handlers can stay parameterless. `KilepBtn` stays wired to `QDialog::reject`, with no guard, as it is now. The `cellDoubleClicked` lambda in `TTorzskarvalDlg` has its own condition, so it probably keeps calling `Guarded` directly. A test should check that a click still runs the handler, and that an exception thrown inside it is caught by the guard and not passed on to Qt's event loop.